The chat group table holds state that really belongs to the main window: which group is shown and whether the group tree is ready. Rows also carry stringly-typed flags, such as personal stored as "1". Callers poke these fields directly. When a group is deleted, the shown group is not reliably kept pointing at the right group. The main window should own its pane state, and row kinds and unread flags should be typed.

In this file the app reaches into the chat table in two places. The arrival notifier decides whether a message is personal by comparing row.personal to "1". The tray notification's action shows the window and then checks chatGroups().treeReady.load() before selecting the notified group's tree node. Both depend on fields that are moving. Rows now carry a kind with a PersonalMessage value and a real boolean for unread. The current group and tree-ready status move behind the frame's chatPane(), which offers treeReady(), currentGroup() and setCurrentGroup(). So here I change the personal check to compare kind against chat::RowKind::PersonalMessage, switch the tree guard to frame->chatPane().treeReady(), and include the new header. The bounds check on g against topLevelItemCount stays as it is.

Other callers must move as well. The automation channel's state dump and commands, the bench, and the main-frame tests all use rows' typed fields and set the current group through the pane. One test should cover deleting each group while each of two groups is shown. The shown group should follow its own group, or stay on the same index if its own group went, stepping back one when that was the last index. The list should then show that group's rows again.